The explanatory note under the entries list (Label6 in the form) is painted in a fixed mid grey. On a light window that grey falls short of the 4.5:1 contrast asked of body text. On a dark theme it may be quite wrong as well, since it ignores the palette. The note should stay visibly quieter than normal text while still reaching that contrast against whatever window colour the current palette uses, in both light and dark themes. The list itself also lacks a name for screen readers.

Right now the form copies Label6's palette and sets WindowText to a hard-coded 0x80 grey. That colour never looks at the palette, so its contrast against the window depends on the theme. On white, 0x80 is about 3.9:1, well under 4.5:1. The fix belongs in the shared widgets helpers as a colour derived from the palette, so other quiet labels can use it too. The header gets forward declarations of QColor and QPalette.

The theme's PlaceholderText is the natural "quiet" colour to start from. It is often half transparent, though, so I first composite it over Window using its alpha, which gives the colour the eye actually sees. Then I step from that colour towards WindowText in twentieths. I take the first step whose WCAG contrast (sRGB linearisation, relative luminance, (L1+0.05)/(L2+0.05)) against Window reaches 4.5. Step zero is the placeholder itself, so a palette that already passes keeps its own colour. If no step before reaching WindowText passes, I fall back to WindowText. I could simply darken a grey, but that would break dark themes, where the quiet colour has to move towards the light text.

Tests should pin down a few things. A passing placeholder comes back unchanged. A translucent placeholder is judged by its blended colour and not its raw RGB. On both a white and a black window, the result reaches at least 4.5:1. And a palette where even the window text falls short returns the window text. While I'm in the form, I'll also give ListView1 an accessible name.